When a timer slot's hotkey fails, nobody is told. This happens when another program or slot already holds the key, when the name isn't a real key, or when the key was loaded but never registered. The settings dialog should mark the key box in red and explain why in a tooltip, so users aren't left wondering why the key does nothing.

Right now RegisterSlotHotKey calls RegisterNamedHotKey and throws away the HotKeyProblem it returns. Later, nothing can tell whether a slot's key actually registered. The slot's hotKeyName is also set in places that never register it, such as loading settings or hidden slots beyond the arranged count. So the name alone is not enough. I'll keep, per slot, the name that was last registered and the result of that attempt. The slot is id minus kHotKeyIdBase, guarded by IsSlotNumber so stray ids are ignored. HotKeyProblemOf(slot) then hands the current hotKeyName and that record to WhyNoHotKey. WhyNoHotKey works out whether the record still applies: whether the name changed since registration, is blank or unknown, or was never registered.

The dialog calls this after every handler and updates the tooltips. Tests should pin down several cases. A free key gives None. A key already taken by another slot is Refused, even when written as " f3". A refused slot stays Refused after the holder moves on, until the slot registers again. Unknown names are reported, blank names give None, and names loaded but never registered give NotRegistered. Slots outside 1..8 should give None.